The test claims English gets a 16 kHz, mono, float32 format when no file is given. It only checks that the returned format equals a default-constructed one and then checks the defaults separately. It should check the returned format against those explicit values directly, so a change to the defaults cannot hide a regression.

Right now the test compares `SpeechAnalyzer::bestAvailableAudioFormat(transcriber("en_US"))` against `AudioFormatDescription{}`. It then checks three fields of a fresh default-constructed description: `sampleRate` 16000, `channelCount` 1, `sampleFormat` float32. That only proves the test's name by going through the default constructor. It reads as four loosely related assertions. If `AudioFormatDescription` is ever built other than by default, or the defaults move, the test reads wrong. I want one assertion that states the expected format outright.

I'll build the expected value in place as `AudioFormatDescription{16000, 1, SampleFormat::float32}`. This probably needs aggregate or constructor support in that field order, so I should confirm the type accepts it. The braces need extra parentheses inside `EXPECT_EQ`, because the commas would otherwise split the macro arguments. Equality must compare all three fields so the test pins sample rate, channel count and sample format together. The other checks in the test, on locale support, install status and the installation request, stay as they are.